The read-button tests still stub the address dialog and the read window with bare Windows IDOK/IDCANCEL integers. The dialog callbacks now report a typed dialog result. These stubs need to return and compare that typed result so the tests compile and keep matching the controller's contract.

Right now the stubs in ReadButtonRun return `dialog.PressOk(s, e) ? IDOK : IDCANCEL` for the address dialog. The read window stub falls back to `window.closedWith.value_or(IDCANCEL)`. The refusal test in RefusalsStopBeforeTheReadWindow returns `IDCANCEL` directly. The prompt callbacks and the window's `closedWith` are moving to `DialogResult`, an enum-like type, in place of int. After that, these integer returns no longer fit: they either fail to compile or quietly mix typed and untyped values.

I'll swap each of them for `DialogResult::Ok` or `DialogResult::Cancel` and leave the logic alone. The sibling read-session, blank-check and harness tests make the same substitution, so the suites stay consistent. Keeping an int overload or a cast back to the Windows IDs would bring the platform constants back into test code. The type change exists to keep them out. No behaviour should change: the existing expectations about how often the dialog runs and what the read window does should still pass as written.